Callers that need a scratch folder only the current user can use have nothing to get one with. They can find the temporary folder, but no helper creates a uniquely named, owner-only folder inside it. Such a helper is wanted so that a folder another user created first under the same name is never taken over.

Today this file locates folders: RuntimeFolder and TemporaryFolder read a variable and fall back to a default, and DocumentsFolder resolves the user's documents folder. None of them creates anything. A caller wanting a private working folder would have to choose a name and create it itself. If that name already exists, perhaps made by someone else, the caller could end up using that folder. The way to avoid this is to create the folder and pick its name in one step, and refuse any name that already exists. mkdtemp does exactly this and creates the folder with mode 0700. A hand-rolled loop of random names with mkdir would only repeat that work.

I build the template by joining the folder with the prefix followed by six X characters, and pass its mutable buffer to mkdtemp. On success I return the filled-in path. On failure I return an empty FilePath and leave errno as mkdtemp set it, and the header comment documents that. Callers still need a look. Tests should check that the folder exists with mode 0700 and its name begins with the prefix, that two calls give distinct paths, and that a missing parent folder yields an empty path.